The test of rectangle bounding only checks a short hand-written list of cases, so it says little about overlapping, touching, nested or separate rectangles that nobody thought to list. I want a test that goes through every pair of rectangles built from a small set of edge values. For each pair it should confirm that the bounded rectangle covers exactly the pixels both rectangles cover, and that its width and height are never negative. Clipping during drawing relies on this, and a rectangle turned inside out there causes subtle bugs.

Today the geometry test walks a table of cases. For each one it checks that `r.bound(c.by)` equals a stated expected rectangle, and that the result's `width()` and `height()` are not negative. That is only as good as the table. It cannot tell me whether bounding is right for configurations nobody wrote down, especially pairs that only touch along an edge or sit apart, where the result should collapse instead of inverting.

I want to generate every rectangle whose left, right, top and bottom come from a few values, negative, zero and positive, keeping left ≤ right and top ≤ bottom. That includes empty ones. Then I bound each against every one of them, itself included. I don't compare against a formula for the expected rectangle, because when the pair is disjoint the code is free to collapse the result anywhere. What matters is the pixel semantics: half-open coverage, `left <= x < right` and `top <= y < bottom`. So for each point on a grid reaching a little past the edges on both sides, the bounded rectangle must cover it exactly when both inputs do, and its size must not be negative.

That makes the width and height checks in the table test redundant, so I drop them there and keep only its equality check. The pair count is large, so I report only the first five failing pairs with their coordinates, to keep the output readable, and finish with an expectation that the failure count is zero. The test needs `<vector>` to hold the generated rectangles.